The test support code is inconsistent. The helper that gives a test a scratch folder, which is removed when the test ends, has a name that does not say it is scope-bound. Each test file that needs to skip the capped-address-space tests under ASan or TSan also defines its own sanitizer guard macro. The support code should use one clear naming scheme and one shared sanitizer guard, so new tests reuse them instead of copying them.

The filesystem tests declare a `TemporaryFolder` as the fixture member `mFolder`. Several tests also declare a local `outside` folder of that type to build link and alias targets, and they use `operator/` and `Path()` on it. The helper is renamed to `ScopedTempFolder`, and its header becomes `support/ScopedTempFolder.h`. This file is then purely a rename at each declaration site, and the tests behave the same. The shared header that defines `PathOf` switches its include, and the `PlatformFiles` fixture elsewhere gets the same rename. I still need to grep for any other users of the old name and header. A leftover include would break the build, and that is the real check here. No new test is needed, because the existing removal tests already exercise the helper.

The exception and allocator tests each define their own guard macro under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: `EXCEPTION_TEST_UNDER_SANITIZER` and `ALLOCATOR_TEST_UNDER_SANITIZER`. The reason is the same in both: the sanitizers reserve address space, so a capped address space fails them first. I move that definition into `support/Sanitizers.h` as `TROVEL_TEST_UNDER_SANITIZER`. The rationale comment should move with it. Both files then include that header, and their `#ifndef` guards and closing `#endif` comments use the new name. The capped-memory tests still have to be compiled out under sanitizers and still run otherwise.